The timeline's side label for the clip length is one frame short in the seconds and time-code styles. It shows when the last frame starts, not when the clip ends. A 250-frame clip at 25 fps should read as 10 seconds, not 9.96. The label should show the true length (frame count times frame duration) so it matches the clip's actual duration. The frame-number style is already right.

Today drawFrameCount builds its text from frameLabel(m_frameCount) and adds " frames" or " sec" for two of the styles. frameLabel gives the position of a frame, and frame 1 is probably time zero, so feeding it the frame count labels the start of the last frame. In SECONDS and TIME_CODE this undercounts by one frame duration. I'll move the text into a public lengthLabel() so tests and other callers can read it. For TIME_CODE I call frameLabel(m_frameCount + 1), the point just past the last frame. For SECONDS I compute m_frameCount / m_frameRate directly to three decimals, because the header promises the length to the millisecond. I'm not sure frameLabel's seconds format guarantees that.

Edge cases: with a non-positive frame rate frameLabel returns empty. To avoid dividing by zero, SECONDS then falls back to a bare " sec", which is what the old code produced. FRAME_NUMBERS keeps frameLabel(m_frameCount) plus " frames". A test should check lengthLabel in each style: e.g. 250 frames at 25 fps gives "10.000 sec", and the time code is one frame past the last frame's label.